When a player picks a language on the language screen, the choice is saved at once, before the splash has read that language's files. If those files turn out to be missing or damaged, the stored language still points at them, and the next start fails the same way. The choice should be kept only after the splash has read the language's files and no archive failure came up. It should also be kept only when the player really chose, not when the first language was taken by default.

Today `LanguageScreen::applyLanguage(chosen)` calls `LangInfo::selectLanguage(index)` as soon as a choice is made. After that it names the alphabet picture, enters the splash state and loads the `res_<id>.dat` texts. The splash, in `StateMachine::advanceSplash`, reads the alphabet picture at step 6 and calls `LanguageTexts::loadLanguage()` at step 20. So the stored language is written before its files have been read. A damaged archive found during the splash still leaves the bad choice on disk.

I'll have `applyLanguage` only remember that a choice is waiting, in a `choiceToStore` flag. A new `LanguageScreen::storeChoice()` clears the flag with `std::exchange` and calls `selectLanguage(GameState::languageIndex)` only if the flag was set and `GameLib::archiveFailure()` reports nothing. The splash calls it at step 20, right after `loadLanguage`, because by then the picture and the texts have both been read. Clearing the flag on every call means a second call stores nothing, and a language applied without being chosen is never stored. I use the current `languageIndex` rather than keeping the index separately. The index is already that language's by the time the splash runs, so I assume it still matches. That needs a check if anything can change the index between the choice and the splash. Calling `selectLanguage` from inside the splash, and not from `applyLanguage`, keeps the language screen free of any knowledge of splash steps.

The language screen tests have to change with this. After the first press, `storedLanguageId()` must still be empty. Only after `storeChoice()` should it hold the four-byte id. The test where the index lies outside the list, and the test that chooses twice, both need the explicit `storeChoice()` call before they check the stored id.